Today a scan of a very deep folder tree stops at a fixed depth limit. Anything below that limit is silently left out, so the sizes reported for deep trees are incomplete. The scan should walk a chain of folders of any depth all the way to the bottom and count every entry. It must do this without running out of stack, even on a small thread stack, and without aborting.

The current test feeds the passes an endless chain from the fake file system, where every folder under the prefix lists one "d". It then checks that the resulting tree stops at exactly kMaxScanDepth levels. So the depth guard is the only thing that ends the walk. It hides levels, and the walk probably uses stack per level. I want the guard gone and the walk made iterative, so depth is bounded by memory rather than stack. Raising the limit would only move the cutoff.

An endless chain can no longer end, so the fake needs a finite chain. It should be a prefix plus a level count, with the deepest "d" listing nothing. Each level adds "d/" to the path, so two characters per level mark the bottom. The test builds 6000 levels and runs counting and scanning on a 256 KiB stack. It checks that the root exists, that the depth equals the level count, that nothing is aborted, and that both counters stay at 4. Freeing the tree afterwards must also not recurse.